Painting the colour browser grid is slower than it should be. Swatch cells, which are almost every cell drawn, each pay for per-cell overhead in the grid's paint loop, in the owner's draw handler and in the pixel-row fills and copies. Scrolling and repainting should cost noticeably less per cell, with identical output.

Today paintCells walks every column of a row. For each one it works out the cell's width and rect before it knows which path the cell takes. A pixel cell then goes through paintPixelCell, which sets m_pixelRowActive, the cell and its device columns, calls paintCell, and clears the flag again, all once per cell. I want to handle a whole run of pixel cells in one call, paintPixelCells(row, top, firstCol, lastCol). It builds each rect itself and sets and clears the flag once. The run has to stop before the current cell, because that cell is painted the normal way, and it also stops at span.last and at lastCol. That cutoff is the edge case to get right, and a test should pin it down: a current cell inside the span, at its first column, at its last column, and outside it.

For the rows themselves I add m_rowsTargetLastRow beside m_rowsTargetFirstRow in the header, defaulting to -1, so code using the rows target can tell when a row falls past the range. What sets and reads it in preparePixelRows and endPixelRow still needs checking. The rect computation moves below the pixel branch so only non-pixel cells pay for it. Separately, the browser handler should make its calls tail calls, the row-cache branch moving into DrawCellOfNewRow, and the fill and copy loops in PixelRow should lose their aliasing and shared-image checks. A test should confirm the painted images are unchanged.